Reading field values from a dataset is slower than it needs to be. Every cell read goes through out-of-line helpers that pick the current row and fetch a column value. This adds per-call overhead when grids and loops read many fields. The behaviour must stay exactly the same.

Today `currentRow()` and `valueIn()` are defined out of line in the dataset's implementation file. `currentRow()` returns the probe if one is set, otherwise the edit buffer while editing, otherwise the visible row at `cur`, and it returns nullptr when `cur` is outside `visible`. `valueIn()` bounds-checks the column against `fields`, sends Lookup fields to `lookupValue`, and otherwise returns the raw cell. Both run for every cell read, so the call cost adds up. I'll move both bodies into the `Private` struct declaration so the compiler can inline them.

`lookupValue` stays out of line because it does real work through another dataset. The in-header `valueIn` needs `FieldKind` qualified as `DatasetImpl::FieldKind`, probably because no using-declaration is in scope there. Tests should pin down that nothing changes: a probe still wins over the buffer, an out-of-range `cur` or column still returns null or an empty value, and lookup fields still resolve.